Today the frame and sound spools live in scratch files that vanish when closed or when the process ends. After a crash or power cut the recording is lost, and the next start has nothing to recover from. The spools, and the index that goes with them, should stay on disk in their own folder until they are deliberately deleted. Nothing written to them should be lost to a power cut. No other process should be able to open them while they are in use. This has to work on both Windows and POSIX.

On Windows the file seam offers createTemporaryFile, which opens with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, and deleteFile. Win32File has no flush and cannot be duplicated. The base File gives in-memory files a default that returns true for flush and null for duplicate. I need a persistent variant, so createKeptFile uses CreateFileA with share mode 0, which keeps other processes out while it is open, CREATE_ALWAYS to create or truncate, and FILE_ATTRIBUTE_NORMAL. Flush maps to FlushFileBuffers so the bytes reach the disk itself. Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS, so another thread can flush while this one writes, and the copy stays valid after the original closes. Both return failure when the handle is already INVALID_HANDLE_VALUE. Since close() probably resets h_, a flush after close then fails, matching what the POSIX test expects.

The spools need their own folder, so I add makeFolder and removeFolder. makeFolder reports success if the path already exists as a directory, checked through GetFileAttributesA. That makes calling it twice harmless, while a missing parent or an existing plain file still fails. removeFolder fails on a non-empty folder, as RemoveDirectoryA does. The POSIX side and the header get the same functions. The frame-spool and sound-recorder callers switch to kept files in a folder. Tests should pin down that the second handle outlives the first, that the file survives both closes, and that the folder functions behave as described.